The board-folder test double duplicates the journal and the prefix filter that the recording OS double already provides, and it supplies only file reads and writes itself. Tests that use it therefore can't rely on the recording double's other behaviour or query the journal the same way. It should share one journal and one query API with the recording double, keeping its own file handling on the fake tree.

Today BoardFolderOsal derives straight from UtilitiesModule::Osal. It keeps its own public mJournal vector and a Calls(prefix) that copies every entry starting with the prefix. The entries already use RecordingOsal's wording, since ReadFile and WriteFile build them with RecordingOsal::JoinPath. So this is a second copy of the same journal and filter, and it can drift from the original. Any operation other than a file read or write falls through to the real Osal instead of being recorded.

I'll make BoardFolderOsal derive from RecordingOsal. Then mJournal, Calls and JoinPath come from the base, and I can delete the local copies and the extra include in the source file. ReadFile and WriteFile stay overridden. They still journal and then call Osal::ReadFile and Osal::WriteFile on the host path, so the real file operations run against the temporary tree. That base-qualified call still needs a look once RecordingOsal sits in between. It has to resolve to the real Osal and not to RecordingOsal's override. ClearJournal keeps working as long as mJournal is accessible from the derived class, and that needs checking too. Existing tests that call Calls("WriteFile") should keep passing unchanged. A test should pin the order and exact text of read and write entries, and show that other operations now appear in the same journal.